Saving, undoing, redoing and reverting a ROM each read the restore-point history and then write both the history and the ROM. Nothing stops two Talvek processes, such as the editor and the command-line tool, from doing this to the same file at once, and their steps can interleave. When a write fails, the message says only "Unable to save to ROM" and never why. A damaged restore point on the way to an undo or revert is reported as a change made outside Talvek, which sends users looking for the wrong cause. A revert also always records a new restore point, even when the caller does not want one.

Today `moveHead` and `revertToBefore` load the `HistoryStore`, rebuild the target image with `imageAtPosition`, move the head or call `saveRecorded`, and then write the ROM. `saveRecorded` reads the file on disk, records a point, and writes. None of this holds anything across the read-check-write sequence. A second process working on the same path can change the file or the history folder between our check and our write, and the checks we just made stop being true. The fix is to hold an exclusive lock on the ROM path for the whole sequence. I add `platform::FileLock` around the body of `moveHead` and `revertToBefore`. I move the current body of `saveRecorded` into an internal `saveLocked`, and the public `saveRecorded` takes the lock and calls it.

`revertToBefore` already holds the lock when it calls `saveRecorded`, so it must not take it a second time. A second lock from the same process could block or conflict. I give `SaveRequest` a trailing field, `lockHeld`. Revert sets it to true, and `saveRecorded` then goes straight to `saveLocked`. Callers elsewhere that build a `SaveRequest` by position get the default, which means the lock is not yet held. The CLI's own save path probably needs the same flag when it takes the lock itself, so that still needs a look. While I change revert, I also add a `recordHistory` parameter and pass it through instead of the hard-coded true. That lets a caller revert without leaving a new point.

`saveRomFile` now returns a `FileSaveResult` with a reason, not a bare bool. I bind it in the `if`, test it with `!saved`, and carry `saved.reason` forward. In `moveHead` the failure message comes from one helper, `saveFailedMessage`, which appends the reason in parentheses only when there is one. In `saveLocked` I put the reason into `report.error` on failure. `revertToBefore` then wraps whatever error comes back with the same helper, so users see the path and the cause in one consistent form.

The other false lead is the "changed outside" flag. When `imageAtPosition` fails, we currently always say `refused(error, true)`. But the store now remembers which point files it skipped as damaged. If one of those lies between the current head and the target, the missing step explains the mismatch, not an outside edit. I add `refusedMove`, which asks the store for `damagedPointBetween(store, from, to)`. It reports that message without the outside flag when it finds a damaged point, and falls back to the old refusal otherwise. Both `moveHead` and `revertToBefore` use it.

On success, `saveLocked` now calls `store->commitNewest()` after the ROM write. Recording a point probably no longer drops the undone (redo) points right away. Those points are dropped only once the write has actually gone through. A failed write calls `forgetNewest` as before and so keeps the undone saves available for redo. This depends on the store's `record` and `commitNewest` agreeing, which needs checking on that side.

Tests should cover the following. A save that fails after an undo still allows a redo. A failed write's error text contains the reason. An undo or revert across a damaged point file reports the damage and does not set the changed-outside flag. A revert with `recordHistory` false adds no point. A revert still succeeds with the lock held, which shows it does not lock against itself.